When a layer is added with "+", the window widens and the display scale changes. The first paint at the new size then has to draw every key face picture of every keyboard at that new scale. The editor already readies the design's own pictures ahead of time, a share per tick, but the keyboards' key faces are left out. So that first frame still does all that drawing and stutters. Key faces should also be drawn ahead, at the place and scale the keyboard will have. This should happen a few at a time, without disturbing the pictures of the scale currently shown, so the next layer's first paint finds them all ready.

Today the keyboard painter draws each face through cache.faces.draw, which renders a picture for the current scale and origin if none is cached yet. Nothing outside a real paint fills that cache. The editor's prepareNextLayout only asks the renderer to prepareScale its design pictures for the next width. When the window grows, the keyboards draw every key face during that frame, and that is the work I want to move off the critical paint.

The picture a face needs depends on exactly what the paint computes: the drawable, the area, the placement, the opacity and the origin at the next scale. Working those out separately would duplicate the painter's selection logic, including which image set applies to which key state, the selector versus plain images, and the stretch placement. The cleaner route is to run the painter itself in a mode where drawDrawable calls cache.faces.prepare with the target scale and draws nothing. Everything else that would touch g stays off: the plain white or black fills, the outlines, the marks after the key image. The Painter needs a Graphics, so I give it a 1×1 throwaway image. The walk mirrors paint's order, white keys first and then black, through isWhiteOrBlackFirst.

To keep a tick cheap, a small struct carries the target scale, a maximum count and a counter. The counter rises only when prepare reports it actually drew something. Once it reaches the maximum, further faces are skipped, and I return false so the caller tries again on the next tick. The result is true only when fewer than the maximum were drawn, which means nothing was left missing. Strip-style keyboards draw flat fills, so I return true for them immediately. I do the same when the paint cache is disabled, since the paint would draw directly anyway. A non-positive scale or a maximum below 1 returns true too, so a bad call cannot loop.

In the editor, each visible keyboard's future origin has to match what paint will compute: the layer element's position shifted by the hidden layers' pitch, under the root's scale for the new width, in whole pixels of the top-level component. The editor splits the per-tick budget across keyboards by reading the ahead counter in getPicturesDrawn. It stops when a keyboard is not ready or the budget runs out. prepareNextLayout does the faces once the design pictures are done and records nextLayoutReady for checks. The cache itself has to count ahead draws separately from painting draws. Drawing a third scale ahead must evict the scale not painted last, never the one on screen. That behaviour lives in the picture cache and still needs a look there.

The componentHeight passed in this mode is 0.0f. I should check that drawKey's face path does not depend on it. If the image choice used it, the faces prepared ahead would differ from the ones painted.

The test should repeat prepareFacePictures in small batches until it returns true. It should then check that a further call draws nothing, and that a paint at that origin and scale draws zero pictures. It also needs to confirm that the shown scale keeps its pictures, and that preparing a third scale drops the prepared one while the shown one stays. Finally, the cached render should match a direct render within a small tolerance, across several origins and fractional scales.